When a child window in the main MDI area closes itself, its empty frame stays behind. This happens with a module window's own "Sair" button, or with a form that ends itself after saving. The frame's own close button behaves correctly and removes everything. A self-closed window should leave no frame in the area, and its entry in the "Janelas" group should be gone too, just as with the close button. A close the window refuses, for example while an insert is pending, must still keep both the window and its frame untouched.

Today TFMenu::addChild wraps each child in a QMdiSubWindow through mMdiArea->addSubWindow and marks the frame with WA_DeleteOnClose. When the user clicks the frame's close button, the frame closes and is deleted along with the widget. When the widget closes itself by calling close() from "Sair" or at the end of a save, QMdiSubWindow only hides that widget. The frame never gets a close, so an empty frame stays in the area. The wrapped window is hidden, not deleted, so its "Janelas" entry is probably still listed as well.

The fix is to watch the child for its Close event and close the frame when the child really went away. A close can be refused: TFExecute rejects it while an operation is pending. At the time the Close event reaches a filter, the window has not decided yet. So I defer the check with a zero-time single shot. After the close has been handled, I close the frame only if all of these hold: the window still exists, it is hidden, the frame is not hidden, and the frame still holds that same widget. A refused close leaves the window visible, so nothing happens. The frame's own close path hides the frame first, so the check skips it and the frame is not closed twice.

Another option is to change every window's "Sair" to close its parent frame directly. That spreads knowledge of the MDI area into every form and misses the save-then-close case. A small event filter object parented to the frame keeps the behaviour in one place and dies with the frame. The filter returns false so the close proceeds normally. I guard the window with a QPointer in case it is deleted before the timer fires. The filter itself cannot outlive the frame, because the filter is its child.

For the tests I add startDemoAsAdmin. It installs the demo, routes errors into a list, logs in as ADMIN and waits for the window to be exposed. demoOrderAsANewcomerSeesIt already does these steps inline, so it switches to the helper instead of repeating them.

The new test opens CLIENTES through TFExecute and checks that one frame holds FORM_CLIENTES. It then triggers "Incluir" from the "Operaes1" submenu so an operation is pending, and asserts that close() returns false. It expects exactly one error for the refused close. After waiting briefly, it checks that the frame is still there and the window is visible, which is the refused-close case.

Next it cancels with records().cancelConfirmed(), closes again and expects no frames, the QPointer nulled, and the "Janelas" list empty. Finally it opens TFCRM and clicks its visible "Sair" button. It expects the area to be empty afterwards and the error count still at one. QTRY_ is needed wherever the deferred check has to run before the assertion.